While an installer runs, the updater keeps its downloaded file held until the installer exits, so an installer that moves, replaces or deletes its own file fails. Also, a launch that started nothing reports the same code as an installer that exits with 4294967295, so it can count as a successful installation when that code is expected.

Today RunInstaller launches through ShellExecuteExW, waits for the process and returns its exit code, with 0xFFFFFFFF standing for "nothing started". InstallFile keeps its CInstallerFile alive across that whole call, so the file stays held until the installer ends. And because the sentinel is a valid exit code, InstallationSucceeded cannot tell a failed launch from a real 0xFFFFFFFF. Releasing the file inside RunInstaller is not possible because the caller owns it. I split the work instead. LaunchInstaller returns the process as a unique_handle, empty when the file is not held, the shell fails, or no process handle comes back. WaitForInstaller waits and reads the exit code. InstallFile can then scope the file to verification and launch, drop it, and treat an empty handle as failure before it ever asks about exit codes.

The header needs UniqueResource.h in place of windows.h, and its comments must describe the new contract. An unreadable exit code still yields 0xFFFFFFFF. The tests should pin down several things. An exit code of 4294967295 is returned faithfully. A signed library passes VerifyInstaller but launches nothing, so it is never a success, even when 4294967295 is expected. An installer that moves or rewrites its own file still records the new version.